The store error type is meant to be backend-neutral, yet it still takes a raw SQLite result code and decides "busy" by checking that code for SQLITE_BUSY or SQLITE_LOCKED. Postgres callers pass a meaningless 0, and the model layer has to include SQLite headers. I want the generic error to carry only its message and an explicit busy flag. SQLite failures must still be reported as busy when the database is busy or locked, so retry handling keeps working.

Right now the SQLite connection and statement wrappers build every failure with SyncStoreError::database(code, message). That covers open_with, last_error, and step, including the path where step reports a stored bind_error_. The code is stored on the error, and is_busy masks it with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. The busy decision therefore lives in the model, the Postgres side has to pass 0, and test doubles pass a bare 5 to fake a locked database.

I'll drop the code parameter from database() and remove the SQLite-aware is_busy body. The busy judgement moves into the SQLite layer, in a small helper next to the connection code. The helper takes the result code and the message, and returns either a busy or a plain database error. The wrappers then call this helper wherever they now call database().

The helper must keep masking to the primary code. Extended codes such as those from sqlite3_extended_errcode (for example busy-snapshot or locked-sharedcache variants) still need to count as busy. The open path may hand over a primary code from sqlite3_open_v2, and the masking handles both forms. Other places also have to follow:
- the header comment, which still promises a carried result code
- the Postgres callers, which go to the one-argument database()
- the test store that fakes a lock, which should use busy_database directly

I still need to check that is_busy remains declared and now simply reports busy_ for Database errors. Tests should pin down three things. A real locked SQLite database yields an error where is_busy is true. A syntax or constraint failure is not busy. Postgres serialisation failures and deadlocks stay busy.